The script file form is hard to use with a screen reader or the keyboard. Its captions (ファイル名, データベース名, ファイル内容, エラーメッセージ) are plain labels tied to nothing. Assistive tools do not announce which field a caption belongs to, so the file contents and error message views have no name at all. The two browse buttons also read out the same caption, so there is no telling them apart. Each control should carry a spoken name that says what it is.

Right now ScriptFileForm builds each caption as a bare QLabel. The label goes into the grid or the vertical layout beside its control, but nothing links the two. A screen reader lands on fileEdit_, databaseEdit_, contentsView_ or errorsView_ and has no name to speak. fileBrowseButton_ and databaseBrowseButton_ share one caption text, so both sound the same when announced.

The project already has captionLabel in app/caption_widget.h, and SqlConsoleForm is being moved onto it as well. It sets the label's buddy to the control. If the control has no accessible name yet, it also copies the caption text onto it with any '&' stripped. That copy matters here: views like contentsView_ and errorsView_ probably do not pick up a name from a buddy, and this helper covers them. Setting the buddy by hand in this form would fix the line edits and leave the views unnamed. The helper keeps this form in line with the console too.

The browse buttons have no caption to link to, so I give them their own names with setAccessibleName. Those names are "ファイル名の参照" and "データベース名の参照", which say what each one picks. Both calls come before captionLabel runs. The helper only fills in a name when none is set, so the order does not clobber anything, but keeping the explicit names first makes the intent plain. A test should check that each field and view reports its caption as its accessible name. It should also check that the two buttons report different names.